The store, like the battles, events and town, prints its text straight to the console and reads its input there, so all the game's wording and layout is mixed into the rules. The store should produce its screens through the same presentation layer the other game parts are moving to. That way the game logic no longer depends on console output, and the screens can be changed or tested apart from it.

Store today holds a Console reference and has a private greet helper that probably writes the greeting text straight to the console. buy and sell likely write their menus and read choices the same way. Battle, Event and Town are all switching from Console to a Presenter, which takes typed screen values from the game logic and turns them into text, and dropLoot drops its Console and returns what dropped instead. Store should follow that pattern rather than keep its own console path. Store's constructor and member therefore change from Console to Presenter, and the include changes from the console header to the presenter header. greet goes away, because the greeting becomes a screen the presenter shows instead of text the store composes.

Whoever builds Store, probably the game setup code, has to pass the presenter now, and the store source needs a look to rewrite buy and sell on top of presenter calls. Tests should pin down that a visit still shows the same greeting, stock listing, buy and sell prompts and results. Generated stock should stay within 5 to 14 items, with rarity 0 to 3 and levels from the hero's level to four above it.